Our node runs its RPC service and its peer service in one process, and each has its own cap on connections. When the process is allowed fewer file descriptors than those caps add up to, idle connections piling up on one port may use up what the other service needs, so a getblockchaininfo call or a new peer's version frame could be held off or refused. Nothing checks this against the real binary. We want assurance that, under a low descriptor limit, each service keeps answering promptly even while the other is full of idle clients.

The end-to-end fixture, RunningNode, default-constructs its NodeProcess, reads nine start-up lines in SetUp and waits until both kRpcPort and kPeerPort are listening. Every test here therefore runs the node with whatever descriptor limit the environment hands it, which on a developer machine is probably large enough that the two connection caps never compete. The load tests in other files exercise the RPC server and the P2P listener each on its own, in-process, so the one place where both services draw from the same descriptor table is never put under pressure.

The risk is that descriptors are a process-wide resource while the caps are per service. If the limit is below the sum of the caps, a flood of idle connections on one port can exhaust descriptors before that service reaches its own cap, and then the other service's accept fails or stalls. To see that, the test has to run the real process with a deliberately small limit. I make the fixture's constructor take NodeProcess::Options and pass them to the node, and add a NodeWithFewDescriptors fixture that asks for a descriptor_limit of 128. NodeProcess probably needs to learn that option and apply it to the child before exec; that still needs a look. Simply raising the limit in CI would hide the problem rather than check it, and running each service alone already exists.

Both directions deserve a test. In one, 200 idle clients open to the peer port, more than the 128 descriptors allow; after a short pause for the node to accept them and reach its cap, five getblockchaininfo calls go to the RPC port, each must return the exact http_reply of kChainInfoBody, and the slowest must stay under a second. In the other, 200 idle clients sit on the RPC port and a single peer sends a version frame; the node must print "[P2P] Peer beside-rpc connected. Peer Height: 3" within two seconds. I record the slowest reply and the time to the log line as properties so regressions are visible even when the bounds hold.

Edge cases are mostly timing. The 500 ms sleep in the helper that opens the idle clients gives the node time to accept them before the measured call, otherwise the test might pass only because the crowd has not landed yet. The RPC client uses a one-second timeout so a hung reply fails rather than blocking. The idle client vectors are kept alive for the whole test body, since closing them early would free descriptors and defeat the point.

The file needs algorithm, chrono, memory, thread and vector headers for the helper, std::max and the timing. What the tests pin down is that neither service is starved by the other under a tight descriptor budget, judged by correct replies and bounded latency, not by whether the idle clients themselves get served.